The fuzz harness exercises several project-file editors but not the Android app-level Gradle build file editor, so its Groovy parsing and its edits to the application ID and version name never get fuzzed. Both edit paths should be covered, since they handle arbitrary user files.

The fuzzer checks that text and value are valid UTF-8, then picks a target with `data[0] % 8`. Case 0 loads a PubspecYaml and edits its version, case 6 edits an IosXcodeProject, and anything no case matches falls through to the AndroidManifest default. The Gradle editor's `fromGroovy` loader and `edit` method are never reached. I'll add two cases that load through `AppBuildGradle::fromGroovy`. One sets only `.appId` and the other sets only `.versionName`, using designated initializers on the edit options. That way each field's rewrite path is fuzzed on its own and not always together, so a crash points at one path.

The new cases are 8 and 9, so the modulus has to grow from 8 to 10. Otherwise they are unreachable. The existing cases keep their numbers, and the default still gets whatever values no case claims. That may shift how often each existing target runs, which is fine. I still need to check that the harness includes the header declaring AppBuildGradle and that the fuzz build links it. A few seed inputs starting with bytes that select 8 and 9, carrying real build.gradle snippets, would help the fuzzer get past parsing quickly.